The command table types in the host layer use "Spec" names: CommandSpec, ArgSpec and the command_spec.h header. These are meant to read as command definitions. Rename them across the project so every service and builtin uses the new naming, with unchanged behaviour.

This file is the window-state service. Today it includes host/command_spec.h, brings in host::CommandSpec through a using-declaration, and declares its kCommands array as const CommandSpec. Every entry is a name, empty args, RunsOn::Main and a nullptr handler. The comment explains why: the page is granted none of these commands, so the permission tables refuse them first. The header and types are being renamed project-wide, to command_def.h, CommandDef and ArgDef. This file only needs its include, its using-declaration and the array's element type changed. It uses no ArgSpec, so there is nothing else to touch. The table contents and the comment stay as they are.

I am keeping this a straight rename with no aliases left behind. A stale alias would let the old name linger in other services. The other services, the builtins, the app's command_table/find_command declarations and the header itself all have to move together, or the build breaks. No new test is needed. The existing build and dispatch tests should still pass, and a compile with the old header gone proves nothing still refers to it.